On a scaled (high-DPI) screen the ID picker's list comes out blurry. Its frame, header, column lines and names look like a scale-1 picture blown up, next to the sharp buttons and scroll bar around it. The list should be drawn at the screen's own resolution and still keep the layout it has at scale 1: lines and boxes on the same spots, names drawn with the screen's pixels, and the picture shown pixel for pixel. When the picker moves to a screen of another scale, the list should redraw for that screen, and a move back to a plain screen should give the same picture as before.

Today the picker's list (CIDListCore behind TFormCIDList) draws into an off-screen picture of kOffScreenWidth by kOffScreenHeight. The paint copies that picture to the widget. The existing test, TheTimerFollowsTheBarAndThePaintCopiesThePicture, only checks a 560 by 342 grab against OffScreen at logical points, which holds only at scale 1. On a scaled screen the picture is probably still one pixel per logical pixel, and Qt enlarges it when it reaches the screen. That enlargement is the blur.

The table widget and the canvas are getting the same treatment. TTab now exposes PictureRatio, ScreenRatio and PictureAt. The canvas draws boxes and straight lines so they cover exactly the device pixels of the pixels they cover at ratio 1, using DevicePixel and MakeCanvasPicture. I want the list to sit on that same path and not do anything of its own. It should allocate its picture at DevicePixel(kOffScreenWidth, ratio) by DevicePixel(kOffScreenHeight, ratio), record the ratio it drew at so it can report PictureRatio, and draw through the canvas in its own scale-1 coordinates. Simply setting a device pixel ratio on a scale-1 image and letting the painter scale would not do. At 1.5 a logical pixel is 1 or 2 device pixels wide, and antialiased or scaled edges would no longer meet the way the frame, header and separators meet at scale 1. The canvas rules already settle that, so the list inherits it.

A few cases need care. Fractional ratios are where a box edge can drift, so the check has to walk every device pixel from DevicePixel(x) up to DevicePixel(x+1) for each chosen logical pixel, not just one sample. Ratios below 1 are treated as 1, which is why the expected ratio is the maximum of 1 and qApp's devicePixelRatio. The move between screens is the other risk. The widget has to notice that its window's screen changed, mark the list dirty and redraw at the new ratio before the next paint. Going back to the plain screen must give a picture equal to the one drawn there first, so nothing from the scaled run can leak into it.

Outside the list itself, the widget needs to follow screen changes, probably through its window handle, and its paint must copy the device-pixel area of the picture without scaling. A shared test helper header, screen_scale_runs, gives AlsoOnScaledScreens, OnAPlainAndAScaledScreen and LogicalPixelOf, so this test, the table tests and the print test all run the same way.

The first test should pin down several things. The picture ratio equals the screen's and the picture size follows DevicePixel of the off-screen size. For the structural pixels, I compare against a second CIDListCore built by hand at scale 1, with the same size, tick bitmaps, names, scroll bar, focus flag and focused node. Those pixels are the header band and its edges, the title separator and its light side, the empty rows, a column line and all four sides of the outer frame. Each must fill its whole device-pixel block with the scale-1 colour. Inside the rows area, the picture must equal the scale-1 picture enlarged only when the ratio is 1. That proves the names are really redrawn, not magnified. Finally, the widget's grab must equal the picture's device area exactly.

The second test should run only when there is a plain screen and a scaled one. It shows the form, draws at 1.0, moves the window to each screen in turn and waits until PictureRatio matches. Then it checks that nothing is left dirty, that the grab matches the picture, and that after returning to the plain screen the picture equals the first one.